When a task is moved out of the archive into a task file whose tail is damaged, the undo and the on-screen placement can point at the wrong spot. This happens when the damaged tail was left in place at load because no copy of the file could be made. The write cuts the tail off before appending, so the task lands earlier than the list expects. Archiving into a damaged archive has the same flaw. Unarchive, archive and their undo should always follow the record to where it really landed.

Today TaskList::archive and TaskList::unarchive guess where the moved record will land by reading the target's size with QFileInfo before calling moveRecordTo. They also read the record's text themselves beforehand: recordText in archive, and readRecord(...).mid(4) in unarchive. That guess fails when the target has a torn tail. If a load could not copy the file aside (for example, a folder that takes no new file), the damaged bytes stay. Then the first write copies the file aside and cuts the tail off, so the append lands at the cut point, not the old size. The undo then blanks the wrong offset, and place() puts the row at a bogus order.

Re-reading the size after the move would be fragile too. Only moveRecordTo knows where it wrote, so I have it return a Moved holding the landing offset and the record text without its 4-byte prefix. Both callers use that instead of guessing, and the QFileInfo include goes. A tool that does its own archive step with the same size-before-move pattern takes .at as well. A test should load a data file with a torn tail while the directory is read-only, then unarchive. It should check that the .damaged copy exists, the file holds kept plus the record, and the row's order offset equals kept.size(). After undo, the data file should hold that record blanked and the archive should have the record appended back.